Saving a chart or an export to a name that already exists silently overwrites the existing file. That is fine when the user means to replace it, such as a save over the chart they opened. It is not fine when the hub picks the name itself, because an earlier chart is simply lost. In that case the new file should land next to the old one under a numbered name, for example "chart-2.png" after "chart.png". The caller must learn which name was actually used. The write must stay atomic, so a crash or a concurrent writer never leaves a partial or clobbered file.

Today `write_file_atomically` is the only way to store a file, and it returns `Result<void>`, so a caller never learns a final name that differs from the one it asked for. I am keeping it and adding a sibling that returns the path it placed the file at. It also takes a choice: replace the name, or keep the existing file and take a numbered name. Chart code such as `write_chart_png` can then pass that choice through and report the real path back to the caller.

The content first goes into a hidden temporary file in the target's own directory, named "." plus the filename plus ".tmp-" plus `random_hex(6)`. The file is opened with `O_EXCL`, written with `write_all`, fsynced and closed, and unlinked on any failure. Replacing is then a plain `rename`. For the numbered case, checking whether the name exists and then renaming would race with another writer. Instead I use `renameat2` with `RENAME_NOREPLACE`, which is presumably why `<cstdio>` is needed, since glibc declares it there. Some file systems reject that flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link`, which also refuses an existing target, followed by an `unlink` of the temporary. Any error other than `EEXIST` stops the loop. Numbering starts at 2 and stops once it reaches 10,000.

The number goes between stem and extension, so "archive.tar.gz" becomes "archive.tar-2.gz", and a name with no extension just gains the suffix.

A test should pin down four things:
- Replace mode overwrites the file and returns the given path.
- Keep mode returns "chart-2.png", and then "chart-3.png" when both earlier names exist, while leaving the originals byte-for-byte intact.
- No ".tmp-" files remain after success or after a failure, such as a missing directory.
- The error text is the `strerror` message.

The header also needs the new enum and declaration.